Importing personal data (taxpayer or spouse) from another saved declaration needs to read that file's name/value pairs without replacing the parser's current variables. Today only a full load into the variable table can read them. The wizard needs a read-only way to go through a file's pairs.

Right now LoadVariables holds the only code that understands the layout of a declaration file. After the header checks, it steps through the lines from index 2 in pairs, unscrambles each name and value with kScramblerKey, and puts them into a fresh VariableTable. That table then replaces variables_. Anything else that wants the pairs would have to copy that loop. The planned import of personal data in the wizard needs exactly those pairs, but it must not touch the open declaration's state.

I'll move the loop into VisitDeclarationPairs, which takes the lines and a visitor, plus an overload that takes a path and reads and splits the file first. A callback fits better than returning a vector. The import only wants a short list of names, so the visitor can return false to stop early, and no list of all the file's pairs gets built. LoadVariables becomes a visitor that always returns true, so its behaviour should stay the same. The bound `i + 1 < lines.size()` still leaves out a final name that has no value. The path overload does no header check, so the caller has to decide about that. Read failures probably surface as FileError from ReadWholeFile, and that still needs a look. Tests should pin down three things: pairs arrive in file order, a trailing lone name is skipped, and returning false stops the visit.